Brushes can only be solid, hatched or null today, so code that assigns a bitmap to a brush, or asks for a pattern brush through CreatePatternBrush or a LOGBRUSH with BS_PATTERN, cannot fill areas with a tiled image. Pattern brushes should paint the bitmap repeated across the filled area.

Today SetBrushSource picks the brush color, or the DC brush color when m_dcBrush is set. It sets that color as the cairo source unless the style is BS_HATCHED, in which case the hatch path takes over. A pattern brush has nowhere to go, so it would fall through as a plain color. Because CreatePatternBrush copies the bitmap into an RGB24 surface held in the brush's m_pattern, I can turn that surface straight into a cairo source here. I do this before the color and hatch branches, so a pattern brush never touches either. It only applies when m_pattern is non-null, and otherwise falls back to the existing color logic.

I set CAIRO_EXTEND_REPEAT so the tile repeats. I set CAIRO_FILTER_NEAREST so that an image brush under scaling keeps hard pixel edges instead of blurring. I leave the pattern matrix at identity, so tiling starts at the user-space origin, which is probably the device origin the header comment promises. Whether that holds under a changed viewport still needs a look. Once cairo_set_source holds its own reference, I destroy my local pattern. A test should fill a rectangle at an offset with a small two-color bitmap brush. It should check that the pixels repeat with the bitmap's period and line up with the origin, not the rectangle. It should also check that the brush still works after the source bitmap is deleted.